The command-line header of the sonoscriptor starter handles too many jobs at once. It defines the options and how they map to engine settings. It also parses key names, time signatures and grid words, reads the filter index, and resolves instruments. That makes the header hard to read and hard to test piece by piece. The wanted outcome is that this header covers only option parsing and composing settings. The musical-word parsing and the instrument-record lookups should live in their own headers, with the same behaviour as today.

Right now this header declares StarterOptions, parseCommandLine and composeSettings. It also holds the FilterRecord struct (record number, 1-based line in filter.txt, text) and the declarations of parseKeyName, parseTimeSignature, gridResolution, readFilterIndex, checkFilterRecord and resolveInstrument. Those are two unrelated groups. One reads musicians' words, the other checks instrument records against the data directory's filter files. I am moving each group into a header of its own. names.h takes the key, time-signature and grid parsers, plus the small helpers lowerCase, wholeNumber and wholeInteger that they rely on, and numberText. instruments.h takes FilterRecord and the filter and instrument lookups. Here I only delete the moved declarations and update the top comment to point at names.h and instruments.h. coreCount, tempoToBeTracked and the rest stay.

The signatures move exactly as they are, so callers only need the right include. Any source file that used parseKeyName or resolveInstrument through this header probably has to include the new header now, and I still need to check every user, tests included. I also need to confirm whether the definitions for these functions that go with this header move into the new source files, so nothing gets defined twice. Behaviour should not change. The existing tests should compile and pass with only their includes changed. A test for names.h should pin the enharmonic spelling choice (F# against Gb) and the minor keys. It should also check that a time-signature denominator that is not a power of two is rejected.